When an image's only pixels live in its Direct3D textures, asking for its bits returns all zeros, because the image has no way to get the pixels back from the display. Such images should return their real pixels whenever a display that makes textures is available.

Today MemoryImage::GetBits fills its buffer from the cached display pixels when it has them. Otherwise it zero-fills, with a comment saying that reading textures back belongs to the display. The Direct3D side lives in DDInterface, but the image only knows its registry (mApp). So I want the registry to offer a texture reader, and GetTextureReader on ImageRegistry gives it a default that returns null. That keeps registries without a display working as before. Other registries override it: DisplayHost declares an override, and the test host returns itself. I'd rather add a small TextureReader interface than have MemoryImage include the Direct3D interface. Graphics code should stay free of display headers, and the interface lets hosts stand in for it in tests.

The zero fill must stay as the fallback. That covers no texture data, no registry, a null reader, or a reader that returns false, for example when DDInterface has no textures for the image. D3DTestHost needs to forward to its d3d member and guard against null. A test should check that an image backed only by textures gets its real pixels through GetBits, and that it still gets zeros when no reader exists.